When the app runs an external tool and reads its standard output, nothing stops a tool that writes without end from filling memory. Output should be kept only up to a fixed limit. A tool that goes past it should be stopped and give no output, as if it could not run. The mode that only reports the exit status should not be affected by how much a tool writes.

runProcess(path, args, statusMode) probably appends everything it reads from the child's pipe to a string until end of file. The only bound now is the time limit the earlier test covers, so a fast, chatty tool can produce a huge string. I'll add a fixed byte limit and keep output only up to it. Once a tool writes even one byte more, I end it and return an empty result. Truncated text could be parsed as if it were complete, so "nothing, as one that could not run" is the safer result, and callers probably already handle that case. It's worth checking that they do. In status mode the output is never kept, but the pipe must still be read or discarded so the child doesn't block. The result there stays the exit status.

The test should pin down the exact boundary. Output of exactly the limit comes back whole. The limit plus one gives size zero; I'll compare sizes because the text itself would be megabytes. A tool that writes twice the limit and exits 4 still yields "4" in status mode.